When the game is asked to close while a dialog or a drag holds the event loop, it keeps retrying every 10 ms until the event loop is free. That is busy polling for as long as a box stays open. The close should instead go ahead as soon as the dialog closes or the drag ends. The window's end-of-run bookkeeping should also stop living as loose fields with a -1 sentinel. That bookkeeping covers whether the unload has run and which rows a completed game's boxes opened with.

Today `CloseWhenFree` queues a single shot and, if `Dialogs.Open()` or `inDragLoop()` is true, it calls itself again with a 10 ms delay. A name box left open for minutes therefore keeps a timer firing the whole time, and the `delayMs` parameter exists only for that retry. The state behind the end of a run is spread over `frmMain` as `Unloaded` and `FinishingEnteredBefore`, with -1 meaning "no boxes open". `FinishGame` saves and restores that value by hand around `CompleteGame`, so if anything left `CompleteGame` early the outer value would not be put back.

I'll gather this into one small `RunEnd` object in the lifecycle header. It records that a close was asked for, so the retry can become event-driven. When the event loop is busy, the check that `CloseWhenFree` queues simply returns. The wiring listens for the dialogs' `closed` signal and the holder's `dragEnded` signal and calls `CloseWhenFree` again if a close is pending. Those signals still need checking: they may have to be added. The entered-rows marker becomes an `optional`. A scoped `Finishing` guard sets it and restores the outer value on destruction, so boxes opened from inside a completed game's boxes nest correctly and the restore cannot be skipped. `startUnload` replaces the `exchange` on `Unloaded`, which keeps the unload to a single run however the run ends. `delayMs` goes away.

One edge case is a second dialog opening right after the first closes. The re-check then finds the loop busy again and waits for the next close, which is correct. Tests should pin down several things. A close asked for during an open dialog happens only after that dialog closes, and the same holds after a drag ends. `MainUnload` runs once. `RecordPending` stays true for the outer boxes across nested ones until a row is entered.